When a procedure's statement fails inside the database layer, the failure should be reported through the handler with the engine's number and "SQLite" as its source. Today this only happens when the call site remembers a special wrapper. Without it, the failure is reported as an internal error. Every procedure should report database failures the same way without extra effort.

Right now the Handler's call operator catches RunTimeError and falls back to std::exception for everything else. A platform::DbError thrown inside a statement reaches that fallback. It becomes ErrInternal carrying what() as text, and the engine number is lost. The database namespace's guarded helper wraps each statement and rethrows DbError as RunTimeError(number, description, "SQLite"). That only works where callers use guarded instead of h(...). I'd rather teach Handler itself about DbError, because then no call site can forget. To do that the environment header has to see DbError. So I'm moving DbError and its number enum out of the database header into their own platform/dberror.h, which both headers include.

The DbError catch has to come before the std::exception catch, because DbError derives from std::exception. After that, guarded is removed and its callers switch to plain h(...). The callers outside the shown files still need a check. Some statements throw DbErrObjectClosed themselves on purpose, and that still works. A test should throw a DbError from a statement and check that ErrorSub receives its number, its description and the source "SQLite". It should also check the answer-1 exit with code 2.